The act provider pass has to reuse the preview compiler's prompt formatting and its prompt hash. Both are private to the preview compiler's implementation today. It should be able to build titled prompt sections and report the same prompt hash as a preview compile, so the two never drift apart.

Today `titled_list` sits in the anonymous namespace of the preview compiler's source. It returns an empty string when there are no lines, and otherwise the title, a colon, and one "\n- " line per entry. `run_contract` builds the hash inline: it takes `systemPrompt` and `userPrompt` out of the compiled prompt with `operator[]`, serialises them as compact JSON and takes `sha256_hex`. No other caller can reach either piece. The provider pass could copy them, but then the hash recipe could drift and the provider run's hash would stop matching the preview's.

I'll declare both functions in the production_preview header. I'll move the definitions out of the anonymous namespace and have `run_contract` call the new hash helper. Because the prompt is a const reference, the helper reads keys with `core::copy_key` and not `operator[]`. I still need to check how it behaves when a key is missing. A test should check that a preview's `runContract.promptHash` equals the helper's result, and that `titled_list` with no lines gives an empty string.